The relaxation keeps the substitution rules twice: once as given and once prepared. Checking whether the objective is hermitian also builds and rewrites a full difference polynomial even when nothing uses it. Keep one copy of the rules and make the hermitian check cheaper, with unchanged results and messages.

Today `store_rules` moves `problem.substitutions` into `substitutions_` and `problem.rules` into `rules_`, so every relaxation carries the rules twice. The `substitutions()` accessor can instead return `rules_.rules()`. I still need to confirm that `RuleSet` keeps the rules as given, in ascending order by left side, as the accessor's comment promises. The `substitutions` field in `RelaxationProblem` goes away too, so anything that fills it has to move to `rules`.

The hermitian check currently always rewrites `subtract(stored, adjoint(stored))` and tests `is_zero`. When tracing is off, I first rewrite only the adjoint and compare it with `stored`. A match returns `std::nullopt`. An error from that rewrite is returned as before. A mismatch falls through to the old difference path, so the error message stays the same. That fallback also covers any case where the two forms differ in structure but the rewritten difference is still zero, so no hermitian objective gets rejected wrongly. At trace level the old path runs unchanged, so its logging stays.

Tests should cover three things. A hermitian objective is accepted. A non-hermitian one is rejected with the same message as before. `substitutions()` returns the rules in their original order.